The master's pre-send delay should be honoured right before the first byte goes out, with the preamble included, and it should be timed precisely. Today the tests cannot check where any quiet period falls in the write sequence. Slaves that need a gap before the preamble depend on this placement being right.

At the moment the fake serial link's DoWrite records only the bytes and the baud for each write. It then completes on a zero-length timer, so nothing tells when a delay is applied or which write it belongs to. The real port is gaining a delay argument on DoWrite, and the worker will sleep on CLOCK_MONOTONIC just before writing, which makes the delay part of the write itself. The fake has to take the same argument, keep it with each write, and wait that long before completing. That lets tests check the delay directly rather than guess at it from elapsed time.

In the master settings test I am changing SetPresendDelay(0) to a small value, 3. I expect the first write, the FC preamble, to carry that delay and the frame after it to carry 0, since the delay belongs before the preamble and not between the preamble and the frame. The earlier checks of clamping to 65535 and of the minimum timeout stay as they are. In the port-base resend test, the replayed frame after the fillers should carry a 20 ms quiet period, so I am asserting that too.